UTF-16 surrogate handling is copied by hand into several places. The replacement compiler, the expression parser, the message conversions and the substituter each encode code points into surrogate pairs and test lead and trail units separately. The long escape and flag switches also repeat near-identical cases. This should be consolidated so each piece of logic lives in one place, with no change in behaviour for any expression or replacement string.

The replacement compiler keeps a private appendCodePoint in its anonymous namespace. It splits code points at or above 0x10000 into a lead unit (0xD800 plus the high bits) and a trail unit (0xDC00 plus the low ten bits). The same arithmetic appears inline in resolveCharacterNames for quoted names and again in fromUtf8. The substituter has its own isLead and isTrail, and toUtf8 and characterPosition spell out the ranges by hand. I plan to put a shared appendCodePoint, isLeadSurrogate and isTrailSurrogate in a small utf16 header inside the detail namespace and include it everywhere. The local copy goes away, so the existing appendCodePoint calls in the compiler, such as the one after a hex value, resolve to the shared one. I would rather have one header than let one file's helper be reached from others, because the message code sits outside detail.

In the compiler I also want to replace the seven single-letter control escapes with two parallel string views: "ntrfeab" and the matching \n, \t, \r, \f, ESC, \a, \b. Each letter's index picks its control character, and the result advances by two, as before. x, o and the other cases stay in the switch. The two views must line up exactly. Tests should pin that each of those seven escapes still yields its control character, and that refusals such as \c and an unknown \N name keep their kind and position. Probably also check that a supplementary character inside \Q…\E still encodes the same way.